The GIF encoder's LZW stage has grown a large machinery that places clear codes by trial. It runs several trial coders beside the main one, holds back codes, and depends on half a dozen tuned constants. All of it exists to beat gifsicle on chart-like pictures, and the size bench fails whenever any of its pictures comes out larger. I want the image data coded by plain greedy LZW that is easy to read and check, starting a fresh table once the old one fills. The size bench should go on measuring those pictures against gifsicle without failing.

Today `LzwEncoder` owns a main `StringTable` and six trial tables. Once the main table holds `trials_from` codes (3584), it starts trial coders every `trial_spacing` main codes, and also when a string is far shorter than the running mean. While any trial is alive, the main coder's codes go into `held_`. `settle_trials` weighs each trial's bits plus a clear code against the main coder's twelve-bit codes. A winner that keeps its lead for `decision_delay` codes replaces the main table, with a clear code spliced in after the held codes that precede it. It is careful work, but it is hard to reason about. Its bookkeeping, `held_base_`, `decide_at_` and `string_start` following a swapped-in table, is exactly where a subtle desync with the decoder would hide.

What I want instead is the textbook scheme. I follow the table while it has a longer string, write the code of the longest match, and give the next free code to that string extended by the pixel that ended it. When no code is left, I write a clear code and start over. I'll make this a single function, `write_lzw_codes`, taking the `IndexedPicture` and `min_code_size`, with the table as a flat vector indexed by `current << table_bits | index`. That keeps the tight inner loop the old code already had for its common case. I considered keeping `StringTable` as a small helper, but with one table and no swapping it adds indirection and buys nothing.

The width and clear rules need care. The encoder widens when `next_code == 1u << bits`, just before handing out that code. The decoder adds entries one step behind, so it reaches the same code count after reading the next code and widens at the same point. This is the rule the old `add` already used. Once `next_code` reaches `code_limit`, the next string is written at the current width, which is twelve bits there. A clear code follows at that same width. Then the table is zeroed and `next_code` and `bits` return to their starting values. The first code after the clear is written at `min_code_size + 1` bits, which matches what a decoder expects. Because no extended string ever gets code 0, a zero slot still means "none".

For edge cases, a one-pixel picture skips the loop entirely and writes its pixel's code and then the end code. When `table_bits` is below 2, `min_code_size` is raised to 2 but the table shift stays at `table_bits`. That is fine because every index fits in `table_bits`. I assume `indices` is non-empty, as the old `encode` did when it read `indices[0]`. The reset now fills the whole table rather than only the used prefix. For eight-bit pictures that table is large, so the reset cost per clear is worth watching. Clears happen at most once every few thousand codes, though.

The size bench has to stop treating a larger file as failure. Only the charts a station draws are meant to be held to gifsicle's size, and bench/run.sh does that. The other pictures in gif_size are charts of other sizes and pictures that are no charts. They are now only measured, so the tool always exits 0 and marks a bigger result with a lowercase "larger". The header comment should say so. The tuning note that pointed at bench/gif_size.sh goes away with the constants it described.

Tests should round-trip pictures through a real GIF decoder. The cases should include a picture small enough never to widen past the first width, one that crosses each width step, and a many-colour noise picture long enough to fill the table several times. Each decoded image must equal the input indices. I would also pin the exact code stream for a tiny picture: a leading clear, codes at the expected widths, and the end code. The station charts should still meet gifsicle's size in bench/run.sh, which needs checking after this change.